The data rows in TestStringsStore::calendarDefaults_data are laid out inconsistently. Most rows put the tag, the string identity and the expected text on one long line. The "delete confirmation" row instead breaks before the expected text and lines it up under the first stream operator. That makes the table hard to scan, and a reformat from the project's formatter probably keeps fighting it. I want every row in this table to follow one wrapped layout, so the identity and the expected value are easy to read and compare. No test behaviour should change.

Right now calendarDefaults_data adds two QString columns, "identity" and "expected". It then fills rows with QTest::newRow(...) << identity << expected. Most rows sit on a single line. Only the "delete confirmation" row, whose expected text is very long, breaks the chain and aligns the second << under the first. The long "quotes kept" row stays on one line even though it is about as wide. So the table mixes two layouts, and it is unclear where the wrap point falls. Probably the code formatter's setting for breaking before binary operators on stream chains drives the alignment the one wrapped row already uses.

I'm bringing every row into line with the style the "delete confirmation" row already has. Each identity stays on the newRow line, and each expected string goes on its own line with its << aligned under the first <<. I considered the other direction, collapsing that one row onto a single line. That would leave very long lines and would differ from what the existing wrapped row shows the formatter producing. Wrapping everything also puts every identity and expected value in the same columns, which makes them quicker to check against each other.

This is a formatting-only change. Row names, identities and expected strings must stay byte-for-byte identical, including the escaped quotes in the "quotes kept" row and the ampersand mnemonics such as "&New Event" and "T&oday". No new test is needed. The existing calendarDefaults test should run against the same rows and pass exactly as before, so a build and a test run is enough to confirm nothing changed. Other data functions in the file may have the same mixed style and probably deserve a look for consistency.